The database tests run only against SQLite and, when one is configured, SQL Server. The program is gaining PostgreSQL as a server, so its database layer needs the same coverage there. The parameterised database tests should also run on PostgreSQL when a test server is available, and be skipped with a reason otherwise. The tests should pin down how PostgreSQL failures map to the kinds the operator is told about. They should also show that a connection the server drops is reopened once outside a transaction, but reported as a connection error inside one.

Today the `VeritabaniTest` fixture opens its database in its own `SetUp`. It opens a fresh SQLite file, or it checks `SqlServerOrtami::udlYolu()`, skips when that is empty, and opens SQL Server. The instantiation lists exactly two dialects and names them with an inline lambda whose ternary treats anything that is not SQLite as "SqlServer". A third dialect would be misnamed by that lambda. The open logic would also have to be copied into every other parameterised suite. The shared test support now has `TestVeritabaniAc`, `TumLehceler` and `LehceAdi`, so the fixture should call `TestVeritabaniAc(vt, GetParam(), klasor)` and instantiate with `TumLehceler()` and `LehceAdi()`. That keeps the skip reasons and the open calls in one place for all suites. I update the class comment to say "each server that is named" and note that the rollback remark applies to SQL Server.

Two tests pass raw dialect strings positionally. The timeout test sends `WAITFOR DELAY`, which PostgreSQL does not understand. The dialect-picking test calls `calistir` with an SQLite string and a SQL Server string. With three dialects, positional strings get error-prone, so I use the `Deyim` aggregate with designated fields. The timeout test gets `pg_sleep(5)` for PostgreSQL and leaves SQLite empty. The dialect-picking test gains `coalesce(NULL, ?)`. On PostgreSQL, `deyimOzellikleri` now returns no ODBC query-timeout attribute. The one-second timeout must therefore reach the server some other way, probably through `statement_timeout` in the session setup; that path needs a look. The test still expects `Tur::ZamanAsimi` and a usable connection afterwards.

The error mapping is pure and deserves a table test that needs no server. It builds `QSqlError`s whose native code is the SQLSTATE. The cases are: 57014 maps to ZamanAsimi; 40001, 40P01 and 55P03 map to Mesgul; 23505 and 23502 map to Kisit; 08006 and 57P01 map to Baglanti; 42703 and 22P02 map to Diger. The edge cases matter. An empty code on a valid statement error means the server closed the connection, so it must be Baglanti, and so must any `ConnectionError`. Neither should fall through to Diger.

Reconnection needs a live server, so it skips on an empty `PostgreSqlOrtami::klasor()`. I open a second, administrative connection by passing `false` as the third argument to `PostgreSqlOrtami::ac`. It can call `pg_terminate_backend` on the test connection's `pg_backend_pid()`. After one kill outside a transaction, `SELECT 7` must still succeed, which shows the single reopen. Inside an `Islem`, I insert, kill, then insert again; that second insert must throw a Baglanti error rather than silently run on a fresh connection, which would split the work.

I then commit a new row in a new transaction and check `string_agg(Kod, ',')` equals "sonra". That proves the lost work never landed and the later work did. Finally `current_setting('statement_timeout')` must read "15s". This pins that the reopened session has the same settings as the first one, not the server defaults. The value assumes the session setup uses that timeout, which I should confirm against the setup code.

The new PostgreSQL tests go in their own anonymous namespace after the existing ones, and the file includes `postgresqlortami.h`. Other suites, such as the station tests, need the same helpers for subprocesses that connect through environment options. That is handled separately.